A pupil without a mouse cannot fill in a cloze exercise properly. Tab leaves the gaps and lands on other controls of the window, some of them out of sight. There is also no clear sign of which gap has the focus. The wanted behaviour has four parts. The first gap takes the focus when the exercise starts. Tab and Shift+Tab move through the gaps in reading order and wrap round at the ends. Only the focused gap is visibly framed.

Today startCloze gives the focus to the first entry of gaps_. After that, Qt's ordinary focus chain decides where Tab goes. That chain follows creation order, not line-by-line reading order, and it also runs past the gaps to any other focusable widget in the window. I want TClozeText itself to own the order. A helper, ReachableGaps, collects its direct ZEdit children that are visible, enabled and not wholly clipped, meaning their visibleRegion is not empty. It sorts them stably by y and then by x. Overriding focusNextPrevChild finds the current gap by checking the focus widget or one of its ancestors, because ZEdit proxies focus to its inner QLineEdit. It then steps forward or backward modulo the count, and falls back to the first or last gap when none is focused. I prefer this to calling setTabOrder, which would still let the chain escape to other controls.

Three other pieces have to change with it. ZEdit needs a frame overlay that shows the focus colour while its line edit has focus. startCloze should give the focus to the first reachable gap. It also needs a contrasting focus colour. A test should type into each gap through the window. It should check the forward and backward wrap, confirm that an extra control never takes the focus, and check that only the focused box shows the frame colour at its edge.